Every file window, including the output-file window, opens in one shared directory: the last folder chosen in any file chooser. Each window should instead reopen in the folder it last used, across sessions, as long as that folder still exists. This saves users from navigating back every time.

Right now FWriteOutputFile::Form_Load seeds the drive list and Dir1 from app_.currentDirectory, the same value the file choosers share. Dir1_Change only records outDirPath and never remembers the folder for this window. So the output window always starts wherever the last file chooser was. I want a per-window memory keyed by window name, which is lastFolder on Application. StartFolder(Name()) decides where a window opens. It returns the remembered folder if that is still a directory and otherwise falls back to currentDirectory, so a deleted or unmounted folder cannot leave Dir1 pointing at nothing.

In Form_Load I call StartFolder once and use the result for both the drive and the path, so the two cannot disagree. In Dir1_Change I store the new path under Name(). I leave currentDirectory alone here, because only the file choosers update it. FileChooser needs the same two edits, and the GUI side has to save and restore lastFolder between sessions. Tests should check three things: each window opens in its own folder, a missing folder falls back to currentDirectory, and the fallback folder then gets recorded for that window.